When a place is set, the day's event list says too little about an eclipse. A lunar eclipse counts as "visible here" only if the Moon is up at greatest eclipse, so an eclipse seen only after moonrise or before moonset reads as not visible. A solar eclipse gets only a kind and a magnitude. Users want a line telling what the place actually sees: the local times of the partial and total or annular phases, greatest eclipse with the body's altitude, and whether the Sun or Moon rises or sets eclipsed. When the ephemeris cannot answer, that should be reported rather than quietly omitted.

Today MoonHorizonSource has two eclipse lookups. LunarEclipseNear searches with swe_lun_eclipse_when from two days before jdUt, treats a result more than a day away as no eclipse, and calls the eclipse visible only if the Moon's altitude plus refraction and semidiameter is above zero at times[0], the single instant of greatest eclipse. SolarEclipseNear runs swe_sol_eclipse_when_loc for the place, asks swe_sol_eclipse_how for the magnitude and kind at greatest eclipse, takes visibility from SE_ECL_VISIBLE, and stores a full phrase such as "partial solar eclipse" in kind. EclipseInfoHere catches every std::exception and returns the text unchanged, so an ephemeris failure just drops the verdict. A single instant and a single magnitude cannot give contact times, the phases that are seen, or a rise or set that cuts the eclipse.

I am taking both lookups out of this file so they can probably live with their own richer result. That result needs contact times, phase bounds, altitudes and the rise or set crossings, and kind becomes a short word, since the formatter now compares it with "partial" when rounding the magnitude down. Extending these two methods in place would pull all of that circumstance work into the horizon source, and its test would still check the old simple struct. Their callers have to follow. EclipseHere now returns an optional LocalEclipse and lets the error propagate, and formatting splits into EclipseInfoHere and LocalEclipseLine. The old EclipsesFromAPlace test goes as well.

The edge cases to watch are these: a lunar eclipse visible only in part, where the deepest phase seen and the moonrise or moonset that bounds it must be reported; a solar greatest eclipse below the horizon, where the largest magnitude actually seen is used instead; and days whose clock offset changes. Tests should keep the published cases of Reykjavik, Madrid, New York and Sydney for 2026 Aug 12, the Americas against east Asia for 2025 Mar 14, and the ordinary Full Moon with no eclipse, and add checks on the local times and phases.